The notification-to-shown benchmark is meant to measure one shot's latency from posting image data to the picture appearing in the pane. Right now the strip's and cache's leftover work for one shot spills into the next posted shot. Each iteration should time a single shot in isolation, the way two separate shots behave, while bursts stay measured separately.

In BM_NotificationToShown, each iteration posts a PtpImageData built from the photo bytes and waits for the pane to show another picture. Then it loops straight on and posts the next one. Meanwhile the strip's thumbnail work and the cache work are probably still running on global dispatch queues. With the strip's thumbnail now deferring to the pane's display decode, those leftovers can overlap the next shot's decode. That skews the per-shot number toward burst behaviour, which a separate benchmark already covers.

After the picture is shown, I pause timing, wait on the global dispatch queues with a generous ten-second bound, and run QApplication::processEvents so that queued main-thread posts settle. Then I resume timing. Only the path from notification to shown gets timed, and the next post starts from quiet queues. This needs the platform dispatch header. I should still check that Dispatch::waitForGlobal waits for the work the strip and cache actually queue.